The randomized test that compares the interest list's two paths (one read per year file, or statements per account) only uses opening amounts rounded to whole cents. That hides disagreements that appear when an amount of half a cent puts the interest figure exactly on a rounding tie. The test should feed such amounts, and both paths should still agree to the cent.

Today the test's opening callback writes the earlier year's opening as the random amount. It writes the later year's mirror row as std::round(amount * 50) / 100, which is half the amount rounded to whole cents. That rounding is the only reason <cmath> is included. It also keeps the books away from the case that matters. In double arithmetic the balance-day products were summed in whatever order the rows came, account by account in one path and all at once in the other. A half-cent figure landing on a tie could then round differently in each path.

The product sums now accumulate exact integer products in millionths of a yuan-day, so the sum no longer depends on row order. The test should therefore pass amount / 2 unrounded and drop the include. A comment says that half cents are deliberate. The check stays the same: every cell of every row must match between the two paths.